The scripted prompter that the tests use in place of real message boxes takes every error box in silence and only records it. A test that never looks at the recorded errors therefore passes even when an error box pops up that nobody meant to trigger. I want each error box a test provokes to be announced to the prompter before the step that shows it, with its text where the test knows it, and any unannounced box to fail the test. This matters most at start-up and on save, where a stray error box would hide a real regression.

Today the editor tests drive the form through `ScriptedPrompter`, and error boxes only land in a list that some tests compare afterwards with `prompter.errors()`. Nothing stops an error the test did not foresee. I am moving to a model where the script says up front which error boxes are due, so the prompter can probably flag a surprise box, or a different text, at the moment it is shown instead of at the end. Every test that provokes an error box has to say so beforehand.

The awkward case is start-up. The `Editor` helper builds the form in its constructor, and the form reads tarif.ini there, so a malformed number already raises its box while the helper is still being constructed. There is no point afterwards where a test could register the expectation. So I give `Editor` a second argument, a callback that gets the `ScriptedPrompter&` before the form exists. In the table-driven reading test it registers each entry of `c.errors`; a case with no errors just runs an empty loop. Where a test builds `TCenikarForm` itself with its own prompter, as in the can-neither-open-nor-create case, I simply call `expectError` on that prompter before the constructor that throws `ProgramExit`.

Elsewhere the fix is mostly about order. In the save-failure table the expected message is built from `c.message` with the folder path filled in; that line now has to come before `c.act(editor)`, so the expectation is in place when the save fails. In the file-dialog refusal test, `folder` is computed earlier for the same reason, and only the refusing cases register the expectation, since an accepted file shows no box. In the open-failure test the expected text already depends only on `c.error` and `name`, so the expectation goes just before the `Button1` click, and the explicit `errors()` comparison there can go, because the announced text covers it. The can-neither-open-nor-create and file-dialog refusal tests keep their `errors()` checks as a second safeguard.

The close-question test answers Yes and the save then fails. I register a bare `expectError()` without text, meaning only that an error box is due there, and the `errors()` comparison afterwards still pins the exact "Kritická chyba 28" wording.

Other files need the same treatment: the tariff dialog's number check, start-up of the calculator, and the bad-input catalogues, where only the MalformedNumber and CannotOpen outcomes announce a box and the `expected`/`malformed` locals move above the action. One trap is the save-fault test that runs under `asUnprivilegedUser`: the work probably happens in a child process with its own copy of the prompter script. An expectation set in the parent would never reach the child, so both `chooseFile` and `expectError` have to move inside the lambda.

What the tests should pin down: each provoked error box is announced before the step that raises it, with the exact text wherever the test can compute it. Cases that are meant to raise nothing register nothing, so any box there fails, and the existing assertions on exit counts, rows and file contents stay as they are.